When creating a safe archive or extracting an entry to disk fails because of the file system (full disk, folder not writable, rename refused), the caller gets only `false` or a generic temporary-file error code. Nothing says why. A failed write can also go unnoticed until commit and leave a bad file in place of a good one. I want these writes to behave like the project's other whole-file writes: the target is either fully replaced or left untouched, and the caller can fetch a readable reason to show the user.

`CreateSafeArchive` now streams the archive into a `QSaveFile`. On a failed write it calls `cancelWriting`, and otherwise returns `commit()`. `ExtractSafeEntry` does the same when it inflates an entry into its target path. A failure to open or commit there becomes `TempFileError`. The only reason kept is `temporaryProblem()`, and that covers the private temporary members file, not the target. The layout file writer carried a note that a full disk's refusal of buffered bytes is not seen by `QSaveFile::commit`. These two writers never flush before committing, so they are probably exposed to the same empty-file replacement.

The project is moving its whole-file writes onto a shared `WholeFileWriter`. That class has `open`, `commit`, `error` and `problem`, and it removes its unfinished file when it is destroyed. The HTTP download, the table writer and the layout file writer move to it too. I'll use it here rather than patch each `QSaveFile` call with a flush and an `errorString` read. That way the flush subtlety and the wording of the reason live in one place.

`WriteSafeArchiveData` and `inflateEntry` both take a `QIODevice`. I'll hand them a `WholeFileDevice` that wraps the writer, so neither routine changes.

I'll add a second static string next to `temporaryProblem()` for the target-file reason, with a public getter beside `SafeArchiveTemporaryProblem`. Both entry points clear it on entry, so a stale reason never outlives its call.

In `CreateSafeArchive`, any failure of open, write or commit copies `out.problem()` and returns false. Because the writer removes its file on destruction, the explicit cancel goes away.

`ExtractSafeEntry` needs more care. A negative size from `inflateEntry` can mean a damaged or unreadable entry, and that code must reach the caller unchanged with no file problem set. So when the size is negative but the writer reports no error, I return the size as it is. Only when the writer has failed, or the commit fails, do I record the problem and return `TempFileError`. An open failure also records the problem. The early `TempFileError` from `CreateFolder` gets no reason this way; that may be worth a later look. `setTimesFromIndex` still runs only after a successful commit.

Callers that show these errors still need a look so they can append the new reason text.

Tests should cover these cases:
- Creating an archive into an unwritable folder returns false, gives a non-empty reason, and leaves any existing archive intact.
- Extracting into a read-only folder returns `TempFileError` with a reason and leaves no partial file.
- A corrupted entry returns its own error code while the file reason stays empty.
- A successful call after a failed one reports an empty reason.